The latency trace's first-frame line records only the wall-clock time at which the first frame appears. It does not show how much CPU the process used to get there. We want that figure recorded alongside, so startup cost can be measured next to the existing key-latency numbers.

LatencyTrace::NoteFrameShown writes a single "first-frame" line the first time a frame is shown, and it guards that with state.firstFrameShown. The line carries the seconds since the epoch from system_clock. That tells us when the frame appeared, but not how much work the process did before it. Input handling is also changing elsewhere so that ordinary keys request only their own frame instead of a full redraw. CPU cost is the figure that shows whether that kind of work pays off.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and append it as milliseconds with three decimals, built from tv_sec and tv_nsec. That matches the millisecond style of the "key" lines. Wall time stays first and in the same format, so anything reading that field still works. Any parser that expects exactly one field after "first-frame" needs a look. The timespec is zero-initialized, so a failed call logs 0 rather than garbage. I also need to confirm that <ctime> or <time.h> is included. A test should pin the two-field format and check that the line is emitted only once.